The ID3v2 save options (Unicode, unsynchronisation, and the version to write) are parsed separately by the MP3 page and by the ID3 chunk page. Every ID3v2 page should read these shared options the same way, and there should be one place that defines how they are read.

Today Id3ChunkFile::SetOption and Mp3File::SetOption each hold the same parsing. "mp3_ID3v2Unicode" and "mp3_ID3v2Unsync" are accepted only as "0" or "1", and "mp3_SaveID3v2Version" only as "2.2", "2.3" or "2.4", which map to 2, 3 and 4. Any other name or value leaves the fields alone. Two copies of this can drift apart whenever a page gains an option or a value. I'll move the parsing into a small shared struct, Id3v2SaveOptions, with a Set method next to the other shared ID3v2 helpers. I'll have each page seed it from its own unicode_, unsync_ and version_, call Set, and copy the results back. This keeps each page's fields and their later use as they are, instead of changing every class to store the struct.

The seeding matters. An option of another name, or an out-of-range value, must keep the current state. The new struct's comment records the unset defaults as -1 for the switches and 0 for the version. I still need to check that the pages' members start with those same values. A test should show that each valid value sets the field, that "2" or "2.5" for the version and "yes" for Unicode change nothing, and that unrelated names leave all three fields untouched.